The program's own windows are in Russian, but Qt's built-in texts still come up in English. This covers the file chooser (Qt's own, used on desktops without a native dialog) and the standard message-box buttons such as Cancel. Users get a mixed-language interface. When the program runs with a GUI, Qt's stock dialogs and buttons should speak Russian like the rest of the program.

Right now zelMain creates either a QApplication or a QCoreApplication and then goes straight on to the instance channel. No translator is ever installed, so every string Qt supplies itself comes out in English. Examples are "Look in:", "Open", "Cancel" and the standard buttons of QMessageBox. The fix is to load Qt's shipped Russian catalogues from QLibraryInfo::TranslationsPath and install them as QTranslators. I load for a fixed Russian/Russia locale rather than the system locale, because the program is Russian-only and should stay so on an English desktop. I take both "qtbase" and "qt". qtbase holds the widget texts, and qt_ru covers the other modules. Either catalogue may be missing, so a translator that fails to load or install is deleted. The function reports whether at least one catalogue took. It needs an application instance to parent the translators, and I only call it when the app really is a QApplication. A headless QCoreApplication run has no dialogs to translate.

I expose the function instead of hiding it in the anonymous namespace so a test can call it directly. The test should use a non-native QFileDialog and check for "Открыть" and "Отмена" and the absence of "Look in:". It should also check the Cancel button of a QMessageBox. Afterwards it must remove the translators so other tests still see Qt's untranslated strings.